When the program runs a cube unattended, as a scheduled task does, it can still try to open things on the desktop. One example is the published view in a browser, which nobody will ever close. Its message boxes also behave the same whether a display exists or not. An unattended run should open nothing. It should name on standard error what it would have opened. Its boxes should answer at once on a platform nobody can see and after a short countdown where a display exists, so a scheduled run finishes cleanly and leaves nothing behind.

Right now `run` calls `bd::os::setUnattended(true)` and then relies on the watchdog limits: 30 minutes to open the cube and 30 more for what follows the auto-close. The unattended flag does not cover desktop actions. When the cube closes and uploads its view, the code probably asks the desktop to open the published URL, which starts a browser on a machine nobody watches. The boxes also get no distinction between a run with a display and one on the offscreen platform.

I'll install a `bd::os::Desktop` of my own for the unattended run through `setDesktop`. Its `openFile` and `openUrl` write "not opened, nobody is here to see it: …" through the existing `say` helper and return false. This keeps the behaviour in the one place the unattended run is set up, so I don't have to sprinkle unattended checks into every caller that opens something. Returning false means callers see that nothing opened. Whether any caller reacts badly to that still needs a look. The object has to outlive the run, so it is a function-local static. For the boxes, I pass a countdown to `setUnattended`: 0 when `QGuiApplication::platformName()` is "offscreen", and 10 seconds otherwise, kept as a named constant. This assumes `setUnattended` takes that second argument, which has to change alongside.

A test should run the example cube as cron would, with alerts, an upload on close with its mail, and a short auto-close. It should check that both mails go out and that view.html and data.html get posted. It should also check that no "Do you want" prompt appears, that standard error names the views URL as not opened, and that the program folder and the cube come out unchanged.